The readback code that walks an image's header and song table is called a "scan" (scanImage, ImageScan). That name undersells what it produces, which is the image's index of song locations. Rename it so it reads as an index. Keep every caller, including this song-extract test, compiling and behaving exactly as before.

Right now the test includes the readback scan header and calls scanImage on the compiled image. It takes songs from the resulting ImageScan and checks that each one's streams match what was compiled. The module is moving to readback/image_index.h, the function to readImageIndex and the type to ImageIndex. Nothing about the result changes: it still has songs, headerOk, complete and problems. So this test only needs the new include and the new names. I'll leave the local variable as `scan`, because the other callers keep that name too and renaming locals everywhere adds noise without value.

The rename has to reach every place at the same time. That means the fuzzer, the capacity-writer test, the karaoke screen test, the image verification header with its `scan` member, the overflow message, the web OpenedImage, the read-command tests and the song-book reader. Otherwise the build breaks. I'll also move hexByte into a shared hex_text header, since the index reader needs it. For tests, this one should keep passing as it is: the song count equals the input count, and the streams round-trip.